The simulated KB2 device in the test harness is too forgiving for REPBUF testing. When a connection ends, it carries on from wherever it had last sent, so data the PC received but never confirmed with SET-POINTER is silently lost. A real device resends everything since the last confirmation on each new connection. I want the simulator to behave that way and to expose the confirmed pointer. I also want a way to cap its send rate, so tests can catch a close in the middle of a transfer. The new client-side commit handling can then be exercised against realistic behaviour.

Today the header keeps a single `send_ptr_`, "next byte of the ring to send". The constructor seeds it from `cfg_.read_ptr`, and a recorded SET-POINTER in REPBUF mode overwrites it. Every send advances it, and nothing resets it between connections. So after a drop the next connection resumes past bytes the PC may never have stored. That hides exactly the case the new `on_commit` path and the owner-side "confirm only what was read" logic exist for. A test could pass even if the client confirmed too far or not at all.

I am adding a separate `confirmed_ptr_` rather than trying to infer the resume point from `send_ptr_`. Both pointers start at the masked configured read pointer. SET-POINTER in repbuf mode updates both, and `serve` copies the confirmed pointer into `send_ptr_` when a connection starts. Keeping `read_pointer()` as "next byte to send" and adding `confirmed_pointer()` lets tests check the two independently. For example, they can check that a lowered commit pointer is what the device actually remembers. The header comment at the top should describe this no-forgetting behaviour.

The bad-peer knobs get `bytes_per_second`, with 0 meaning unlimited like `close_after_sent`. Pacing is measured from the connection's start with a small burst allowance, and POLLOUT is requested only while bytes are allowed. The command-line parser gains `--rate`. Tests should pin down several things. A reconnect without SET-POINTER replays from the initial read pointer. A reconnect after SET-POINTER starts there. With a rate cap, a close mid-stream confirms the first unread byte, and that data arrives again.